Applying a file operation means passing the base, work and patch-source folders plus the patch tool path as four loose strings. Callers repeat them and can swap them by mistake. They should travel together as one value, with the updater-folder preparation behaving exactly as before.

Right now PrepareUpdaterFolder calls FindPatchTool(baseFolder, patchSourceFolder) and stops if it returns an empty string. It then calls ApplyFileOp twice, once for Update.exe and once for global.dll when that operation exists. Each call repeats patchTool, baseFolder, workFolder and patchSourceFolder. The installer and the tests pass the same four strings to ApplyAllFileOps and RunFileOps, and the worker args carry them too. Four same-typed strings in a row are easy to misorder. Since ApplyFileOp and the worker entry points are taking a bundled folders value, this function has to build one.

I build the value once in the order base, work, patch source, tool, filling the tool slot from FindPatchTool. I keep the empty check on that member so a missing patch.exe still returns false. I also keep the order of the two applications and the global.dll fallback copy from base unchanged. The other callers still need a look so they use the same field order. Tests should show that ApplyFileOp and ApplyAllFileOps give the same results when called with the bundled value.